In the tests, the modal driver reports each file dialog by its title and its name filters. The name filters are Qt's internal strings, such as "(*)" and "*.htm *.html", not the labels the user actually sees, so the tests cannot check what is on screen. The report should list the labels as the user reads them. Tests also need a way to examine the live dialog before it is answered.

Right now ModalDriver::AnswerDialog logs "dialog <title> [...]" and fills the brackets with dialog->nameFilters() joined by '|'. Those strings are the patterns Qt matches against, not what the user reads. The dialog setup is changing so that each filter has a label the user sees, like "*.*" or "*.htm;*.html", while Qt is given its own patterns, with "*.*" turned into "*" and HideNameFilterDetails set. If I kept reading nameFilters() the log would show the Qt patterns and miss the text the user sees. I will read the item texts from the dialog's child QComboBox named "fileTypeCombo", since that holds exactly what is displayed. If the combo is missing, the list comes out empty and nothing crashes.

Tests also need to look at the real dialog, for example to find its QFileSystemModel and check that each filter lets through what its label promises. So I will add an optional inspectDialog callback and call it after the line is logged and before the choice is applied. That order lets the callback read seen.last(). The expected strings in the existing tests need updating to the visible labels.